When the printer port stops taking data, printing hangs. This happens when a serial or USB printer is switched off, out of paper or unplugged, or when a named pipe has nobody reading it. The program freezes with no way out, and on a network printer the wait can last half a minute. A print to a port that takes nothing should fail within a few seconds with the usual "Falha ao enviar para a impressora" error, and the window that started it should stay usable. Serial ports should also be set up reliably and not only on a best-effort basis.

Today `escrever_tudo` loops over `write` or `send` and only retries on `EINTR` and short writes. Every descriptor it gets is blocking. `abrir_arquivo` opens devices and files without `O_NONBLOCK`, so a `write` to a full pipe or to a terminal whose other side never drains simply never returns. Opening a pipe for writing can itself block until a reader shows up. `abrir_tcp` clears `O_NONBLOCK` after connecting and relies on `SO_SNDTIMEO` with `tempo_envio_s` at 30 seconds. That bounds sockets, but far too loosely for something a user is waiting on, and it does nothing for files or terminals.

I want one mechanism for all three kinds of port, not a per-type workaround. A send timeout only exists for sockets, and an alarm or watchdog thread would be heavy-handed. So I leave every descriptor non-blocking. When `write`/`send` reports `EAGAIN` or `EWOULDBLOCK`, I `poll` for `POLLOUT` with a bound, and I replace the old constant with `tempo_envio_ms` at 5000. A poll that returns 0 becomes `ETIMEDOUT`. A poll error is reported with its errno, and `EINTR` during the poll is retried. If the poll wakes on `POLLERR` or `POLLHUP`, I just loop back, because the next write will surface the real errno. The bound applies to each wait for room, not to the whole job. A slow printer that keeps accepting bytes is therefore never cut off, and only a port that takes nothing for the full interval fails. In `abrir_tcp` I drop the fcntl and setsockopt lines and keep the socket non-blocking as it comes out of connect.

Opening non-blocking also changes `open` itself. A FIFO with no reader now fails immediately instead of hanging, and a serial line no longer waits for carrier. For terminals, `cfmakeraw` alone leaves `CLOCAL` and `CREAD` up to whatever the port had. I set both so modem lines cannot stall output, and I keep the port's configured speed. Right now `tcsetattr`'s result is ignored. If it fails I should close the descriptor and return a clear "Não foi possível configurar a porta" error rather than print garbage through a line still in cooked mode.

The subtle part is `close()`. On a terminal the kernel may wait for queued output to drain before close returns, so after a timeout the program could still hang there. I add a small helper that calls `tcflush(fd, TCOFLUSH)` when the descriptor is a tty, and I call it on failure in both paths of `PosPrinter::Estado`. One path opens a port per job via `abrir_porta` and closes it. The other writes to an already-open `fd`. Both need the flush before the error is thrown, and the existing error text stays as it is.

Edge cases to keep straight are these: a pipe that accepts part of the data and then stalls, a partial write followed by `EAGAIN`, and a poll interrupted by a signal. A file on disk never returns `EAGAIN`, so its behaviour should not change.

Tests should use a FIFO with a reader that never reads and a pseudo-terminal whose master is never read. They should push far more data than either buffers and assert that `Imprimir` throws an error starting with "Falha ao enviar para a impressora" within a bound near the timeout. Each test needs a watchdog that drains the line after a while, so a regression fails instead of hanging. At the window level, a large logo sent to a stuck FIFO should log exactly one error message, take at least about four seconds but well under fifteen, and leave the window and its print button enabled.